The installer page has no way to pause a download. A player on a slow or metered connection who wants the bandwidth back can only close the installer and lose the run. The page should be able to send pause and resume while a download is under way. Pause should let go of the connection within about a second and ask the server for nothing more. Resume should carry on with a fresh request. Each change should be reported to the page as "paused". Both commands should answer plainly when no download is running.

Today the bridge answers a fixed set of window and job commands: minimize, dragWindowBy, close, install and so on. Nothing lets the page act on a running download. Other parts of the program are gaining a shared pause gate: the HTTP client gets a gate, and the job posts a WM_APP_PAUSE message carrying the new state and the one before it. That gives the bridge something to forward to. My part is to route two new commands, pause and resume, through it, and to pin down in the bridge tests exactly what travels each way.

The replies should be small and predictable. When a download is running, both commands answer with the state they leave behind: pause gives {"paused":true} and resume gives {"paused":false}. A repeated pause or resume is not an error; it gets the same answer again, so the page does not need to track whether its click was redundant. When nothing is downloading, both answer the error not_running, in the same style as the other refusals in the command table. That holds whether params is missing or is an empty object. I add both of those to the CommandTable cases.

I considered having pause answer an empty result and letting the page learn the state only from the event. I rejected that. The event arrives later through the UI pump, and a button that flips on its own reply is simpler for the page. The event still matters, because the job can change state on its own: when it ends, the gate goes back to idle. So the reply says what the command did, and the event stream says what the job is doing.

The hard edge case is where the transfer is when the pause arrives. If bytes are trickling, the read loop can notice the gate between chunks. If the request is still waiting for headers, WinHTTP offers no way out of that wait except the server's answer or its time-out. That probably works natively by closing the handle, but not under Wine. So the test runs two routes. The first sends 70000 bytes at full speed and then trickles the rest with a 20 ms pace. The second stalls before the headers. The stalled case is skipped under test::underWine().

The new test in BridgeTest starts the install through the bridge. It waits until a pause state has been reported, the server has seen at least one request, and, for the trickle route, some bytes have arrived. It then sends pause twice and sleeps 1500 ms. It checks that the request count has not grown, which means nothing is asked while paused. Then it sends resume twice and expects exactly one more request. The reported states from the last one before pausing onward must read 1, 2, 1. After that, the test drops the server so the download fails and waits for Done with ok false. The states must then end in 0, and a further pause must be refused with not_running. That last check covers the gate being reset when the job ends, not just when it is cancelled.

Each loop iteration resets appState and builds a fresh temp dir, known folders, server and pump, so the two cases cannot leak state into each other. The byte-exact range behaviour and the resume budget are covered in the HTTP and install-job tests. This test stays with the command and event contract between the page and the bridge.